The end-to-end tests that drive the panel under Xvfb each carry their own private copy of the same small helper. It turns a point in the panel's own coordinates into the screen point to click or drag to. The panel window reaches above the top of the screen, so that overhang has to come off. The folder tests and the panel-click tests each define this conversion in an anonymous namespace. If the rule ever changes, the copies can drift apart and the tests would click in the wrong places. The conversion should live in one place that every end-to-end test shares.

Right now the folder end-to-end test file and the panel-clicks test file each define a free function, onScreen, in their anonymous namespaces. It rounds x, subtracts TilioPanelMotion::panelTopOverhang from y, rounds that too, and returns a QPoint. The folder file uses it to place member icons through memberIcon. It also uses it for the point below the folder panel in the drag-out test, for the gap between grid tiles as the drop target, and for the click beside the panel that ends a member rename. The panel-clicks file uses it for the page-dot click and for the empty-space click that ends a grid rename. The bodies are the same, word for word. The panel size each test builds also adds panelTopOverhang to the screen height, so the offset is clearly a fact about the program's window and not about any one test.

The fixture that already knows this is ProgramUnderXvfb. Its openGearMenu reads panelTopOverhang and builds a ForegroundLayerGeometry from the screen size plus the overhang, so the harness already does the same conversion internally. I am moving onScreen there as a static member, ProgramUnderXvfb::onScreen(tilio::Point). It is static because it depends only on the constant, not on a running program. That lets callers such as memberIcon, which uses no program state, call it without an instance. A shared header of free test helpers would also work. Keeping it on the fixture, next to click and drag, makes it the obvious thing to reach for and keeps the overhang knowledge in one class.

The header has to include Platform/Geometry.hpp so that tilio::Point is declared in the signature. The definition goes in the fixture's source file, probably next to popupFrames. It uses std::lround and TilioPanelMotion, which that file probably already pulls in because openGearMenu uses the overhang. Every call site changes to the qualified name and the two local copies go. The comment moves with the function into the header. Any other end-to-end file that grew its own copy still needs a look. The rounding stays exactly as it is: lround on each axis after the subtraction, so no test's target pixel moves.

No new test is needed. Behaviour should not change, so the existing folder drag-out, rename and page-dot tests pinning the same outcomes under Xvfb is the check. If any of them starts missing its target, the shared conversion is not the same as the copies it replaced.